When the updater overwrites an installed file, a crash or power loss partway through can leave the target missing or half-written, and written bytes may still sit in the OS cache. Replacing a file should be atomic and durable: after a crash, the old or new file is intact under its name.

Today the Win32 layer has only Move, which wraps MoveFileA and fails when the destination exists. So the only way to replace a file is to delete the target and then move the new file in, which leaves a window where neither file exists. Win32File also has no way to push written data to disk. Callers that extract or copy content probably rely on close alone, so the bytes can still be in cache when the rename lands.

On Windows I give Win32File a Flush that calls FlushFileBuffers on the handle. I add a Replace that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap is a single step and only returns once it is on disk. I would rather do this than keep delete-then-move, which is the non-atomic default the interface keeps for test doubles.

The contract says both paths sit in the same folder, which fits renaming a sibling temp file. Protected targets need their attributes cleared by the caller first. A test through the faulty file system should check two things. A refused Replace must leave the old target untouched. A successful Replace must put the new content in place whether or not the target already existed.